The backend makes its configuration folder, and any missing parent folders, with the default permissions when it saves settings, so other local users can read it. Those folders hold user settings and paths. They should be created private to the user, and if creation fails, saving should stop with a clear error.

When settings are saved, save_settings checks the three folders. It then calls fs::create_directories on folders().config_dir and writes the settings JSON atomically, so whatever levels it creates take the process umask. The platform layer already has create_private_dirs, which desktop_log uses for its data folder. I will switch this call to it and include platform/folders.h. create_private_dirs returns an error_code rather than throwing. To keep the behaviour save_settings has now, where a failure throws fs::filesystem_error, I check that code and throw the same exception type with the config path. Callers that already handle filesystem errors then need no changes. The same replacement is needed where the engine start creates config_dir, in write_file_atomic, and in site install staging, so that no path creates a folder with default permissions.

A test should save settings into a config folder that does not exist yet. It should check that each level created gets private permissions, and that a failed creation makes save_settings throw fs::filesystem_error and write no settings file.